When a batch of media files fails to copy or unpack, the run just reports failure with no clue which file broke or why. Failures should name the source and destination paths, and an unpack failure should also show the decompressor's result code, so problems can be diagnosed.

Right now `each` walks `set.names`, calls `one` with `(set.*from)(i)` and `set.out(i)`, and returns false at the first failure without saying anything. `ours_unpack` builds a `zip_decompressor`, checks whether `decompress_file` returns 1, and drops any other value silently. So a failed batch says only "false" and I can't tell which pair broke or what the decompressor reported. I want `each` to print the failing from→to pair to stderr before it returns false. I want `ours_unpack` to print `d.last_result()` whenever the return value isn't 1.

I'm putting the path message in `each` because it sees both paths for every callback, including `ours_copy`. Putting it in each callback would repeat it. The result code has to be printed inside `ours_unpack`, because the decompressor object lives only there. Both messages go to stderr, and the success path and return values stay the same. `(set.*from)(i)` gets called again when I print, which is probably harmless but still worth a look. I should also check that `<cstdio>` is included. A test could force an unpack failure and check that it still returns false and the stderr output contains the paths.